Settings files named with Windows-style paths, such as ".\system.xml", do not load when the program runs on a platform that expects a different path form. The file then counts as missing and every setting falls back to its default. The same path should load correctly on every supported platform.

Today LoadXmlFile opens the caller's path twice exactly as given. It first reads the bytes with an ifstream to run the XmlNestingDepth check against kMaxXmlDepth. It then hands the same string to TiXmlDocument::LoadFile. A path written in Windows form, like the settings file's ".\system.xml", probably does not resolve outside Windows. The ifstream fails, the function returns false, and CSystemConfig::Load is left without a root. Every reader then sees its section as absent.

I will convert the path once, through the platform helper LocalFilePath, and use that single string for both the ifstream and LoadFile. Converting in only one place would let the depth check and the parse read different files, or let one succeed while the other fails. Paths that are already in local form should pass through unchanged, but I still need to check what LocalFilePath does with them. SaveXmlFile probably needs the same conversion so writes land in the same file that was read; that still needs a look. A test should load a nested file through a backslash-style relative path and confirm it succeeds. It should also confirm that a missing file still returns false, and that an over-deep file is still rejected.